Reading history from Historydata always builds the entire result in memory before anything can use it. Consumers that only need to walk the rows once, or that want to stop after a few, still pay for copying every cell, and a long range at a fine step can make memory grow large. I want a way to take matching rows one at a time, in the same order, with early stop and a clear failure signal.

Right now selectHistory builds one SQL string from kColumns, binds the range and, unless allMeters is set, the meter text. It then steps through the results, copying every column with query.text(c) into a HistoryRows. If the query fails part way, it returns an empty HistoryRows, so the caller can't tell "no rows" from "broken". A closed connection or an empty selection also returns empty. I'll split this. The new streaming core hands each row to a callback as a fixed array of string_views. It needs a copy-free textView on Statement that wraps sqlite3_column_text and sqlite3_column_bytes, valid only until the next step().

The core returns false for a closed connection or a failed query, and true for an empty selection or when the callback stops early. After the loop, a failed query means false. selectHistory becomes a thin wrapper that copies cells into rows and keeps its old contract of empty on failure. The header has to document that a view dies when the callback returns. A test should cover early stop, ordering by CreateTime then ID, the meter filter, and an empty selection versus a closed connection. The benchmark gets longer ranges and a peak RSS readout.